Text conversion between 8-bit and wide strings works byte by byte, so a UTF-8 name such as "Jürgen", Cyrillic or CJK text shows as garbage in the GUI. Make 8-bit text UTF-8 everywhere. Keep reading old saved files that stored strings byte-wise.

Today toWideString maps each byte on its own. Bytes 0x80 to 0xFF become 0xFF80 to 0xFFFF. toNarrowString keeps the low 8 bits of each wide character. That gives a lossless round trip, but no non-ASCII character is ever shown correctly, and a wide character like U+20AC collapses to one unrelated byte. I want one rule instead: narrow text is UTF-8, and wide text holds one wchar_t per code point. Decoding must never fail. Any byte that does not start a well-formed sequence becomes U+FFFD, and only that byte is consumed. This covers bad leads, bad continuations, overlong forms, encoded surrogates, and values above U+10FFFF. I'm adding a pointer-plus-length overload so callers can decode a buffer without reading past its end. Encoding joins surrogate pairs and writes U+FFFD for lone surrogates and out-of-range values.

The byte-wise round trip goes away, so two callers need care. The XML deserializer must still read old files. There, a value made of ASCII plus U+FF80–U+FFFF characters whose bytes form valid UTF-8 is probably old data and is read as those bytes. File names from the system also need a look, because they must go back as their exact bytes. Tests should pin down the multi-script round trips, a single 0xE4 byte becoming U+FFFD, U+FFE4 encoding to three bytes, and the length bound.